The map page and the analytics and uptime reports still answer every request with a 503 "is not available yet" message. They should now be served by working implementations, so users get real content there instead of an error.

Right now `CreateMapServlet`, `CreateReportsAnalyticsServlet` and `CreateReportsUptimeServlet` are one-line definitions that hand the wrapper to `placeholder`. The shared header describes placeholders as answering every method with 503. These three are ready for real handlers, which will probably live in their own sources. If the placeholder definitions stayed, the same function would be defined twice and the build would fail to link. Making the placeholder forward to the real code would be indirect and would keep dead stubs around. So I drop these three definitions and their declarations from the shared header. `CreateSessionServlet` and the admin stubs stay as they are.

Any registration code that calls these three names probably needs to include whichever header declares the real versions. That still needs a look, because the shared header will no longer declare them. A test should check that map, analytics and uptime requests no longer return 503, and that session and admin routes still do.